The named colour schemes that come with the program are meant to ship with the installation. Today a scheme can only be loaded from its file in the program folder. That is also where a user's own saved scheme of the same number lives, so an update that delivers the shipped schemes would overwrite the user's customised palettes. The shipped schemes need to live apart from the user's files. A user's own file must still take precedence over the shipped one.

ColourSchemeLoad first resets to defaults and rejects out-of-range scheme numbers. It then opens only ResolveCaseInsensitive(ColourSchemeFilePath(scheme)), which is "ColoriNN.dat" beside the program, and if that file cannot be opened it silently keeps the defaults. There is no separate place for the installed schemes, so they would have to share that file with the user's saved copy. I'll add a second location, the "Motivi" folder beside the program, with the same zero-padded file name. Loading checks the user's program-folder file first. Only if QFileInfo::exists says it is absent does loading fall back to the shipped one.

I'm testing for existence rather than trying to open the file and falling back on any failure. That way a user file that exists but is unreadable doesn't quietly fall through to the shipped scheme. I'll resolve both paths case-insensitively, as before. Saving should keep writing to ColourSchemeFilePath, so user edits never touch the Motivi folder; that still needs a look. A test should copy each shipped scheme from the data directory into Motivi in a temporary program folder. It should then check that each scheme loads without messages and differs from the defaults, that no palette is a duplicate of another, and that text stays readable on each scheme's backgrounds.